In the agent list window, the row that modify, delete, open and the confirmation message act on is tracked apart from the row the grid actually shows as chosen, so the two can disagree. A row reached by the keys is only followed while the grid is enabled, and the empty row left after deleting the last agent is quietly mapped onto an agent. The wanted behaviour is that every action works on exactly the row the grid shows as chosen, however it was reached. When no agent row is chosen, the actions do nothing.

Today j_Client keeps its own index, ligne_agent_, and apart from supprime_agent's reset after the last deletion, rend_courante is the only place that writes it. It clamps the requested row into the list, moves the grid there, selects it and sets etat().agent_courant. That index is fed from three connections: the grid's click, a currentCellChanged handler that acts only while the grid is enabled, and a double-click that first runs clic_grille and then zoom. modifie, supprime_agent, zoom, affiche_fiche_agent and actualise_ligne_agent all read ligne_agent_ rather than the grid. After the last agent is deleted, the code clears the selection and resets the index to 0 by hand.

The root problem is that there are two sources of truth. Any change of the current row that does not pass through those handlers leaves ligne_agent_ stale. That includes a key press while the grid is disabled and a programmatic move. The clamp in rend_courante makes it worse: the empty row below the list resolves to the last agent instead of to nothing. The grid class is gaining a proper notion of the chosen row in the same effort. It reports a row only when the current row is also selected, it raises a single signal when that row changes, and it can answer which row is chosen among the first n or none. It can also drop the chosen row. So the right move is to delete ligne_agent_ and rend_courante entirely. In their place goes a small ligne_agent() that asks the grid for its row among List1_.size(). I could keep the member and patch more signals into it, but that only keeps the duplication alive. M_AGENTS and Sit_Soc are moving the same way, and I want the three windows to agree.

With that, clic_grille hangs off the grid's row-change signal. It sets agent_courant only when ligne_agent() is non-negative, which matches its existing comment about the empty row naming no agent. The double-click now goes straight to zoom. zoom, modifie and supprime_agent guard on ligne_agent() < 0 instead of List1_.isEmpty(). supprime_agent reads the row once into a local. That local drives the agent number, the "ligne N°" text and the removal, so the message and the deletion cannot refer to different rows.

There are several edge cases. After the last deletion the grid keeps one blank placeholder row, and I now clear the chosen row before shrinking it. The guards then see -1, so modify, delete and open do nothing. After a refill or a middle deletion I call setRow(0) and then clic_grille explicitly. The signal probably does not fire when the row was already 0, and agent_courant must still be refreshed. affiche_fiche_agent indexes List1_ with ligne_agent() unguarded. That is acceptable only because modifie checks first, so I should confirm it has no other callers.

actualise_ligne_agent runs after the form is saved, and by then the grid's chosen row is not something I want to rely on. So it will take the agent number and find its row with List1_.indexOf. If the agent is gone, it returns without touching anything. enregistre_fiche_agent passes a.Num. The row is still rewritten in place, neither re-sorted nor dropped, as its comment says.

Tests should check several things. Moving with the arrow keys updates agent_courant. Deleting the only agent leaves no chosen row, and modify, delete and open become no-ops. Deleting a middle agent lands on row 0 with the matching agent current. The confirmation text carries the number of the row actually shown. Saving a modified agent rewrites that agent's row even if the current row has moved meanwhile.